In the payment form, the sums panel does not behave well when some sum fields are hidden. Hidden rows leave gaps, and the VAT field has no caption. The visible sums should stack from the top with no gaps, and the VAT value should carry a label that hides along with its field. The panel should shrink to fit what is shown. The price grid cells should also look like the form's button face instead of ordinary table cells.

Today the sums panel uses a QGridLayout with fixed rows: Сумма with cuSumm, cbSkidka with edAfterSkidka, and so on. SetupPayType already toggles m_lblSumm based on whether m_cuSumm is visible to the panel, but the grid keeps its rows and spacing regardless, and edNNDS has no label. I plan to drop the grid and position the widgets by hand in a dedicated Panel_SummsLayout. I prefer this to tweaking the grid because it lets me pack only the visible rows and set the panel's fixed height to end just below the last one. It walks the four field/label pairs and skips the hidden ones. It sets each field's height from its sizeHint and advances by that height plus kSummsGap. I add m_lblNNDS to the header, and its visibility must follow edNNDS, or it would overlap the next line.

SetupPayType must call the layout after the visibility changes. That means every other place that shows or hides these fields probably needs a look as well. A test should hide combinations of rows and check three things: the remaining fields stack in order, lblNNDS hides together with edNNDS, and the panel height equals the stacked total. Separately, a delegate paints the disabled grid cells with the Active Button colour and WindowText, left-aligned and vertically centred.